Each frame record in a trace costs more memory than it needs to. Today a record holds its own frame number and a pointer to the state set it starts from, and it stays within 24 bytes. Traces of games that stream many short frames, only a few calls each, keep millions of these records, so the extra fields add up. The record should shrink to 16 bytes or less. It must still give the same answers about frame boundaries, which snapshots are shared between frames, and which frames keep a state set of their own. Tests and widgets that read those facts should keep working.

Right now STraceFrame carries `number`, `firstCall`, `endCall`, `statesAt` and a `states` pointer. It also has accessors Egl(), Es1(), Es2() and HoldsStates(). Those return the frame's snapshots only when `states` is set and `statesAt == firstCall`. The static_assert in the implementation allows 24 bytes. Two of those fields are redundant. `number` is always the frame's index in `m_frames` plus one. `states` always points at one of the sets owned by `m_states`, and sets are appended in frame order. I plan to drop `number` and swap the pointer for a 32-bit index `set` into `m_states`. That leaves four uint32_t fields and lets the assert tighten to 16 bytes.

I could keep the pointer and drop only `number`. On a 64-bit build the pointer and its alignment padding still push the record past 16 bytes, so that doesn't help much. An index is also easier to handle when frames are dropped. DropFramesFrom currently pops sets until the back one matches the last kept frame's pointer. With an index it becomes a resize of `m_states` to `set + 1`. CutFrame copies the previous frame's `set`, or records `m_states.size()` before pushing a new set. Reset gives the first frame set 0. AddCall works out the cursor frame number as `m_cursorFrame + 1` in place of reading `number`.

The accessors on the record can't stay, because a record no longer reaches the states without the trace. I'll move that question onto CTraceData as GetKeptStates(frame). It returns the frame's SFrameStates when the set is its own and null when the frame replays calls after an earlier frame's set. It also returns null for a frame number out of range, which matters for callers that loop past the end. A private SetOf(f) helper dereferences `m_states[f.set]` for internal use.

This test file uses the old accessors in several places, and each needs rewriting. The sharing test collects GetKeptStates for frames 1 to 4. It asserts each is non-null before comparing the `egl`, `es2` and `es1` shared_ptrs, because a null there would crash the comparisons instead of failing cleanly. The short-frames test works out "own" from `statesAt == firstCall` on the record. It then checks that GetKeptStates is non-null exactly when the frame is own, which ties the new method to the field invariant. The drop test asserts frame 500 has no kept set before dropping. The snapshot-cost test reads `kept->es2->buffers`. The costly-set and forced-set tests count or find frames with GetKeptStates. The EGL session test moves over in the same way.

Some edge cases need a careful look. After DropFramesFrom, the surviving last frame's `set` must still be a valid index, and sets belonging to later frames must be gone. That holds because frames only ever reference the newest set at cut time. CutFrame used to read `prev` before a possible reserve. That concern goes away, since SetOf indexes `m_states`, not `m_frames`, and the reserve touches only `m_frames`. Any place outside this file that read `frame->number`, such as the framebuffer widget, has to get the number from the trace instead, and other readers of `states` probably need a search too.

The tests should pin a few things down. Shared snapshots must stay pointer-equal across frames that don't change that API's state. GetKeptStates must agree with `statesAt == firstCall` for every frame. A dropped frame that had no kept set must rebuild the running states correctly. The size assert checks the 16-byte budget at compile time.